When I browse for the install folder and pick one that is already named Corvane-Recomp but spelled in other letter case, such as corvane-recomp, setup should use that folder as it is. It should not nest a second Corvane-Recomp inside it. Windows treats both spellings as the same folder.

The install-folder picker appends "Corvane-Recomp" to whatever folder the user picks, unless the pick already ends in that name. The existing test only checks the exact spelling: picking dir/Games/Corvane-Recomp leaves the field at that path. The name check is probably an exact string comparison. If so, a folder named corvane-recomp fails it and the field ends up as corvane-recomp\Corvane-Recomp, which is the same name nested twice.

I want the last path component compared case-insensitively, the way Windows compares names. I won't rewrite the user's spelling to match ours. The field should keep exactly the folder they picked. I'll extend PickedInstallFolderGetsCorvaneRecompOnce by creating dir/Other/corvane-recomp and picking it. The test then expects kIdInstallDir to equal that path's native form, lowercase and unchanged. The folder has to exist first so the picker can select it.